Two writers replacing the same output file at once, such as two runs sharing a folder or two outputs of one run with the same name, share one temporary name. One can fail, or can publish the other's half-written file. Each writer should finish whole. Temporaries left by killed writes should still be cleaned up, but a running writer's temporary must not be removed.

Today every replacing write of a target goes through one fixed temporary name from replacingTempPath. Concurrent writers of one target therefore collide on it. The fix I'm heading for gives each write its own temporary, probably tagged with the process id and a counter, in the form path.~tmp.<pid>.<n>. Cleanup then has to sweep all leftovers for a target. It removes files from the old bare .~tmp name and files whose process no longer runs. It leaves files whose process is alive, because those are writes still under way. Links at any temporary name are still removed, never written through.

Tests can no longer probe a single fixed name. So in this run-driver test I check that replacingTempFiles(target) is empty for Fx.kvo and Fx.kvomn, and I do the same in the other suites. The writer test should plant a stale bare .~tmp file, one for pid 2147483647 and one for pid 1. It should then expect only the pid 1 file to survive. A threaded test should show that several writers of one target each finish whole.